The trap's serial exception report keeps its own copies of the register names and exception names, duplicating the crash and panic screens. The copies can drift apart. The serial report and the screens should always print the same names from one shared source.

Today panikbild prints the sixteen register labels by indexing the file-local REG_NAMES table directly, in panic_register_block order with r8 and r9 padded to three characters. The trap code has its own identical REG_NAMES next to REG_OFFSETS. It also has a private EXCEPTION_NAMES table of 32 entries, indexed with v & 31, so any vector above 31 gets aliased onto a low vector's name. Two copies of each table mean a fix to one never reaches the other.

I'll keep the array private in its anonymous namespace and expose a small accessor, register_name, declared in the header next to panikbild, rather than exporting the raw array. The accessor returns "" for i of 16 or more, so a bad index cannot read past the table. panikbild goes through the accessor too. In the trap code, the serial registers() dump switches to kgui::register_name, and report() switches to kgui::exception_name(v), which the header describes as returning "" above 31, so no more masking. The trap file then needs the tafel header included, and both local tables go away. A test should pin down that the serial register line matches the screen's labels, including "r8 ", that register_name(16) is empty, and that report() names a known vector such as 14 correctly.